When many loops sit on one long line, as a generated CIF file may write them, the reader's up-front reservation for loop values goes badly wrong. Each loop guesses its size from the whole rest of the line. The reader then walks that line again for every loop, which takes quadratic time, and the reservations add up far beyond the text. With twenty thousand small loops on one line they would ask for terabytes. Such files should read quickly, still give gemmi's document, and reserve memory only in proportion to the text's size.

Today reserve_rows starts at p_ and searches newline by newline for the loop's likely end. That end is the first line that starts with '_', '#' or a reserved word. The loop then gets room for rows * tags values, capped at bytes / 2 + 1 for the span it found. The cap holds for one loop, but nothing ties the loops together. If twenty thousand loops share a line, each one searches to that line's end, so the same bytes are read over and over. Each loop also reserves up to half the remaining line's length. The sum grows with the square of the line.

I mean to keep the likely end as a member, likely_end_, and search again only when p_ has moved past it. Loops on the same line then reuse the end already found, and each byte is searched once. For the memory, I could shrink each loop's cap, but any cap per loop still adds up over many loops. So I'm giving the whole reader a budget instead. room_left_ starts at text.size() / 2 + 1, each loop takes the smallest of its row guess, its span cap and what is left, and that amount is subtracted. The total then stays at one value per two bytes of text, which keeps what the old comment promised for a single loop. Since the constructor now does more, I'm also making it explicit. Edge cases: when p_ equals likely_end_ exactly, the search is skipped and bytes is zero, so the loop asks for at most one value. Once the budget is spent, later loops reserve nothing and grow as they would with no guess, which costs speed but not correctness.

A test should build one line with many loop_ entries. It should check that the document still matches gemmi's and that the summed capacity of the loops' values stays within the text's size. The limit is the text's size rather than half of it, because vectors may still grow past their reservation.